Bitmap files that use 8-bit or 4-bit run-length coding are refused today, although they are valid and common. They should import like any other bitmap. These codes can jump over rows or end early, so a file of about a kilobyte can declare 32768 by 32767 pixels. Such a file must still import within the same bounded memory as large photos, with work that scales with the target size, not the declared size. A test should show that a run-length bitmap of that size imports correctly and comes out blank once scaled.

The test helper `Classify` turns a decode result into the child's exit code. For an imported picture it only asks whether every byte is 0xFF, which means all black (`kImportedAllBlack`), and puts everything else under `kImportedOther`. Elsewhere, run-length decoding is being added to the bitmap decoder, and the averager gets a way to take many identical rows in one call. Under the present outcomes, an all-white result looks the same as any other picture, so a test cannot tell "correctly blank" apart from "something came through". I am adding `kImportedBlank`, value 4, for the case where every byte is zero. `Classify` tests for 0xFF first, so existing black results keep their code.

The new test writes the file by hand. It has a 14-byte file header, a 40-byte info header with width 32768, height 32767, 8 bits and compression 1, and a 256-entry palette. Entry 0 is white and the rest are black. The pixel data is six bytes: a run of one pixel at index 1, an end of line, and the end-of-bitmap mark. The decoder fills every pixel the code skips with palette entry 0, so the image is one black pixel in the bottom row on a white field. One pixel out of about a gigapixel should average away. The test expects `ImportBounded` to report "outcome 4".

I build this by hand rather than with the run-length encoder in the decoder tests. Those work on small images held in memory, and here the point is a tiny file that declares a huge size. The end-of-bitmap mark is what leaves almost all rows to the skip path. If those rows were fed one at a time, as full rows of colour 0, the work would grow with the declared height. Run under the bounded import, that should show up as a failure or a timeout rather than a pass.

Some things still need a look. Whether the lone black pixel really rounds to zero depends on how the averager rounds, so I should confirm the expected outcome against it. `ImportBounded` is probably only built where the memory limit works, and the new test should follow the same rule as the existing bounded-import test. The file should also be cleaned up afterwards the way that test does.